The content file name table in this source file no longer matches what the project's code formatter produces under its current line width, as other files changed alongside it also do not. I want the file laid out as the formatter emits it, so formatting checks and future diffs stay clean, with no change in behaviour.

Today contentFileNames lists sixteen names in three aligned rows of six, six and four. The layout probably suits a narrower column limit than the formatter now uses; with the wider limit the formatter packs the table into two aligned rows of eight. I could wrap the table in a formatter-off guard to keep the hand layout, but that only fights the tool and leaves the file as an exception. Better to accept the formatter's output, as I am doing for the long lines in the installed-program tests.

This must stay purely a layout change. The names and their order must not move, and neither may their exact casing ("Water.bmp", "Height.raw", "Thud.WAV"), since they probably have to match files on disk. contentFileCount still comes from sizeof, so it stays at sixteen. No new test is needed: a clean pass of the formatter check, and whatever existing tests use this list still passing, should show nothing changed.